The CAN simulator's expansion modules cover only the older frame layout and the general error kinds: supply, temperature, address and software. The newer models, GJA2, WYK8, GJF2 and GJH, have their own error flags. GJH has radio, emergency stop, battery low and second address errors. GJA2 and WYK8 have a VREF-B error. GJF2 has EGAS and EGAS VREF errors. Their input frames are also sent only while the master has enabled them. The simulator should model these models faithfully, with their errors shown in the panel and their frames paced as on a real bus, so that masters can be tested against a full module set.

The base expansion class has one pacing helper today, `SendPaced`. Under `mutex_` it checks `TakesPartLocked()` and whether `DispatchTime()` has passed `nextTime`, then builds frames and writes them out with `WritePaced` after the lock is released. That is enough for the older models, whose frames go out whenever the module takes part. GJF2, though, sends its first input frame only when its enable byte has the matching bit set, and that byte is guarded by the same mutex. The builders of the newer layout also need to report changes, such as digital states, currents and PWM duties, to the panel as events. The current `build(frames)` signature has no way to carry those events out of the lock.

I am adding `SendPacedWith`, which takes an `enabled` predicate evaluated under the lock and a builder that fills both `TFrames` and `TEvents`. The events are emitted after the lock is dropped and before `WritePaced`. That keeps `Emit` from being called while `mutex_` is held and lets the panel see a change before the frame that carries it. `SendPaced` becomes a thin wrapper, with an always-true predicate and a builder that ignores the events, so existing callers keep their behaviour. I prefer this to checking the enable bits in each model's send function before calling `SendPaced`. That would read the bits outside the lock or take it twice, and the enable byte could change between the check and the build.

The `TErrorKind` enum grows in the gap after `ekSoftware = 8`: values 9–12 for GJH, 13 for VREF-B, and 14 and 15 for GJF2's EGAS errors. The existing values stay put, since the panel probably keys on the numbers. For the newer frame layout I am declaring shared locked helpers in the base class, so GJA2, WYK8 and GJF2 do not each duplicate them:
- `ScaledLayoutCurrent` (×2500/4095 to nearest) and `ScaledDuty` (×100/65535, negated for outputs 1, 3 and 5).
- `TakeCurrentsLocked` for 13-bit currents packed from a bit offset.
- Change reporters for digital states, currents, PWM and integrating outputs.
- `DigitalOrPwmFlagLocked` for overload and open-load bytes.

Their definitions, the per-model classes, and the panel's text for the new error kinds still need to be written or checked.

Tests should pin down three things. Frames for a disabled input are not sent at all, even when the time has come. Events raised in a build arrive before the matching frame. Rounding is to nearest at the boundaries of `ScaledLayoutCurrent` and `ScaledDuty`, and the sign is correct for odd PWM indices. The identity test for the newer models already exercises the identity objects of the new classes.